The Linux desktop picks where to keep delivered-notification ids from XDG_RUNTIME_DIR without checking that it is absolute. A relative value would put state under the current directory. The XDG rules say a relative value must be ignored, and Ventra should apply that rule the same way wherever it reads these directories.

Today makeLinuxDesktop fills paths.notificationState, when the caller leaves it empty, from underOr(getenv("XDG_RUNTIME_DIR"), "ventra/delivered"). underOr only rejects a null or empty base, so a relative value such as "rel" yields a path relative to wherever the process was started. The autostart command and userDefaultsFile have the same problem with XDG_CONFIG_HOME, or lean on GLib for it. The files library is gaining userRuntimeDirectory, which returns XDG_RUNTIME_DIR only when it is absolute and otherwise empty, so I use that here and drop the local underOr helper. Keeping underOr and adding an is_absolute check to it would leave one more copy of the rule.

The behaviour should otherwise stay as it is. With an empty result, notificationState stays empty, as it did before when the variable was unset. The comment about avoiding GLib's cache-directory fallback still holds, and a notificationState the caller sets is still left alone. I need to include small_files.h. A test should check that a relative XDG_RUNTIME_DIR leaves notificationState empty and that an absolute one gives <dir>/ventra/delivered.